If start fails partway on a TSessiondumpPlayer (for example, when the metadata read or the start of sessiondump processing throws), the player is left half-started. The clock may keep running and later updates still act. A failed start should stop the player for good, just as a failed update already does.

Right now update wraps its work in a catch-all that sets m_failed, clears m_playing and pauses m_clock before rethrowing. Later updates do nothing after that. start has no such guard. If startProcessingOfSessiondump() throws, the clock may already have been resumed, and m_failed stays false. The next update then treats the player as healthy, even though the recording's read position is unknown. A separate failure path for start is not worth having. I'll pull the three statements from update's catch into a private helper, stopAfterError, and call it from catch blocks in both start and update. Both then rethrow, so callers still get the original std::runtime_error.

The class comment needs to say the player stops when an error leaves either method, and that finished is not emitted in that case. An exception can come before m_clock->resume(), and pausing a clock that is already paused is probably harmless, but I should check that. A test should throw from the processor during start and then check three things: the exception propagates, the clock is paused, and a later update neither processes packets nor emits finished.